Loading a wave file reads every recognised chunk into its class, even when the chunk is too short to hold that class's fixed fields. Such chunks should instead be kept as raw bytes, at top level and inside lists, and saved back exactly as stored. The same should hold when a chunk header straddles the edge of a file stream's buffer. Separately, a model whose chunks add up to more than a RIFF size can state currently gets a wrapped header on save, which describes only a fraction of the file. That save should fail instead. Both cases need tests, along with other load and save edges.

Today `WAVE_File::LoadData` reads each chunk ID and dispatches on it: "fmt ", "fact" and the known list and cue classes go straight to their loaders, whatever size the header claims. A "cue " of 0 to 3 bytes, a "phnm" under 8, or an "ltxt" under 20 inside an "adtl" list is handed to a class that expects more bytes than the chunk holds. What that class keeps, or what it saves later, is probably not what the file held. `CalcSize` has a separate problem. It adds every chunk's `CalcSize()` into the 32-bit `RiffSize`. Near 4 GiB the 8-byte header and the pad byte carry past 32 bits, so the header written by `SaveData` can wrap to a small number.

For loading, I want one check before the dispatch. If the chunk is shorter than its class's fixed fields, it becomes an `unknown_Chunk` holding its bytes. Letting each class loader cope with a short body would spread the rule across many classes. Zero-filling the missing fields would not save back byte for byte. A chunk exactly as long as its fixed fields still loads into its class.

For saving, `CalcSize` should sum in 64 bits, counting header and pad per chunk. For the data chunk and raw chunks it should also count the held body when that is longer than `ChunkSize`. `RiffSize` is clamped to the largest value it can state. `SaveData` then refuses, setting failbit and writing nothing, when the total exceeds that largest value plus 8. Clamping and writing anyway would leave a header that does not match the file, so refusing is better. Callers of `CalcSize` now receive a 64-bit value, and I need to check each of them.

The tests should cover sizes from 0 up to each class's fixed size, for "cue ", "LIST" and "phnm" at top level and "labl" and "ltxt" in an "adtl" list. Shorter sizes must give an `unknown_Chunk` that saves back unchanged, and the exact size must not. For the buffer edge I write a real file with a junk chunk of 8140 to 8198 bytes, then an empty "cue " and a 4-byte "cue ". The checks are the chain order, raw then `cue_Chunk`, and an exact save. Keeping short chunks raw must not make memory blow up either. So I load files of 10000 zero-size headers of each ID under `AllocationProbe`, and the peak held must be at most 8 times the input.

The other edges belong in the same suite. One to three stray nonzero bytes after the last chunk are dropped. A failed stream leaves `FirstChunk` null and `FactChunk` empty, and reloading a model clears its old chunks. A PCM "fmt " with 2 extra bytes saves as 16. An `ExtraData` of 70000 bytes caps `ExtraSize` at 65535 and gives a `CalcSize` of 8 + 18 + 65535 + 1. A `Word_Block` with `PhonemeCount` of -1 makes no phonemes. A `labl_Chunk` with `ChunkSize` 2 saves as a header plus the 4-byte cue id.

For the size limit I chain plain `RIFF_Chunk` objects that carry a `ChunkSize` without a body, so nothing large is allocated. A body of 0xFFFFFF00 saves, and I check that the header's RIFF size equals the empty model's size minus 8 plus the chunks. A body of 0xFFFFFFFF with its pad byte fails, and so do two bodies of 0x80000000. Each failed save must set failbit and leave the output empty.